When an exemption-reason correction happens partway through a SAF-T export, the payment, invoice and working-document writers stop using the section's read-ahead. For every later document they run their own per-document queries instead, and those queries repeat, in slightly different forms, the columns and filters the section read already defines. Two copies of each query can drift apart, and after one correction the rest of the run gets slower. Lines and VAT groups should always come from one definition of the section's reads. A document touched by a correction should be read again the same way, so the output stays consistent.

Right now `AddPaymentLines` hands `LinhasDoDocumento` a full SQL string. It selects the receipt's lines with `tipodocp<>''` for the receipt's tipodoc, serie and numero. It hands `GruposDaLinha` a second string that sums the paid document's lines by Iva, joined to documentos, with `valorliquido<>0`. Those strings are probably only used on the fallback path, once the sticky `corrigido` flag is set after `PedeCorrecao`. Invoice and working-document lines carry the same kind of duplicated query, including the version-dependent `CodMencao` column and, for invoices, the zero-amount-with-VAT rule. So the fallback text has to agree with the section read by hand, and one correction pushes every remaining document onto it.

I'd rather keep one source of truth. `LeSeccao` already builds the section query from its columns and filter, so I'll store those parameters with the reads. I'll turn the boolean into a correction counter compared against the count at read time. The exemption validators will re-read just the current document through the stored parameters. After that, the line writers only need the document, and `AddPaymentLines` can call `LinhasDoDocumento(rs_doc)` and `GruposDaLinha(id)` without any SQL. `LeSeccao` callers such as `AddWorkingDocuments` move to passing the parameter bundle.

Still to check: the grouped VAT read for paid documents must exist in the read-ahead. That includes documents outside the current period, and it must keep the `valorliquido<>0` exclusion and the `documentos.ValorTotal` the share computation needs. Cancelled receipts still get written but skip the totals, and that must not change. A test should run an export where a correction happens mid-section and check two things: the payment lines, VAT groups, paid shares and control totals match a run where the data was already correct, and the corrected reasons appear in the output.